The frame-sound code still takes the whole session object. It reaches into it for the project paths, the trace, file lookup and an audio pointer that may be null, and it silently does nothing when there is no audio. The player now owns each of these parts separately, so the sound-on-open and sound-after-show steps should receive only what they use and should always have audio. The sounds a frame plays or stops must not change: music, the frame sound, the stop flags and the channel file.

FrameSoundOnOpen takes a Session and a FrameFile. It notes itself in the session trace and takes `s.audio` as a pointer, returning at once if that pointer is null. It then stops any WAV/MP3 when StopAllSounds is set. It stops the frame-sound channel when there is no frame sound file and StopFrameSound is set, and stops the music channel on StopMusic. If a music file is named, it resolves it under the Areas path and plays it on the music channel, unless that file is already playing and StopMusic is clear. It loops when MusicLoop is set and uses LevelToVolume(7). FrameSoundAfterShow notes itself, applies the same null check, and unless StopAllSounds is set it looks for `<frame>.chn` under the Frames path and plays its channels. It then plays any frame sound, resolved under Frames, on the frame-sound channel once at LevelToVolume(8).

The need comes from the session being broken apart. The player now owns the project context (paths and trace), the flags, the game state, the project files and the audio channels, and hands each part what it uses. These two functions touch only the paths, the trace, file resolution and the audio, so their signatures should say that. I will pass the project context, the project files and the audio channels by reference, and leave out the session and any bundle larger than that. That also drops the include of the session header and of SoundSteps.

The audio becomes a reference because the player always owns one, and the rest of the code is heading the same way: the action effects now call `m_audio.StopChannel` directly instead of free helpers on the session. With a reference, the early return on missing audio goes away. The behavioural edge here is a caller that used to run without audio and relied on the silent no-op. Such a caller now has to supply an AudioChannels. The trace note still comes first, as before. I will keep a local alias `a` so the body reads as it did and only the pointer syntax changes.

Elsewhere, the declarations in the FrameSound header must change, and every caller, probably in the game window's frame opening and showing, must pass the player's project, files and audio. Any test rig that set `s.audio` by hand should take these parts from a Player instead, the way the two-CD rig now does.

Tests should pin down the unchanged behaviour. Music already playing is not restarted unless StopMusic is set, and it loops only when MusicLoop is set. The `.chn` file is skipped when StopAllSounds is set. The frame sound resolves under the Frames folder, not Areas. StopFrameSound stops the frame-sound channel only when no frame sound file is given. Both steps still leave their trace notes.